The Qt front end still reads row cells through the model's internal column constants and includes the model's column header directly. Row storage is being reorganised so that slot-addressed access sits behind the stored-row layer. The UI should name the columns it needs by role. That keeps it from depending on how rows are laid out in storage. Editor descriptions and moving to the next editable row must behave exactly as they do now.

In QtPlatform, describeEditors reads the attribute name and the Required flag with col::Attribute and col::Required. moveToEditableRow reads col::ControlType and builds the target cell with col::kValuePos. Those constants come from model/columns.hpp; col::Attribute, col::Required and col::ControlType are slotted ColumnKeys, and col::kValuePos is a slot position. Elsewhere, slotted lookups are moving behind zelvane::stored(row): validation now calls stored(row).textOrEmpty(col::...), and the row tests pass their slotted keys through stored(row). The plain Row interface is probably no longer meant to take a slotted key from outside code.

One option is to wrap each call in stored(*row), as the validation code does. That would keep the UI tied to storage slots, though, and it is exactly the coupling I want to remove. Instead I'll use the column_role constants: kAttributeKey, kRequiredKey, kControlTypeKey, and kValuePosition for cellIndex. With those, the model/columns.hpp include can go. I still need to check which header provides column_role, so that dropping the include doesn't break the build, and confirm that cellIndex accepts the role position.

Behaviour has to stay the same. An empty attribute name still falls back to "Attribute value" for the editor's accessible name. "Required" is still added only when the cell equals "true" ignoring case. The search still steps by `step` while r stays at or above 0 and below rowCount(), and it skips rows whose control type has no editor. Tests should pin down three things: the accessible names and the "Required" description, the skip over non-editable rows, and that focus lands on the value cell of the next editable row.